A routing request whose text is not a number, such as "abc", an empty string or " 7" with a leading space, is treated today as a request for source 0. It can silently reroute a destination to source 0, and the requester is told the request went through. Non-numeric routing text should be refused instead. Nothing should be sent to the router, the destination should keep its real route, and the slot request's answer should report the refusal so the caller knows the text was rejected.

Right now the driver's `SlotRequest` returns void, and `Handle` always returns 0 for `CINFOLINK_SLOTREQUEST`. `Callback` copies the text into an event, with spaces turned into '~', and queues it, so the caller never learns anything. In the router, `Request` goes straight to `ParseSource`. For text that is not a number, that evidently ends up routing source 0. The router side now gets a static `TakesText` check, which accepts an optional sign, at least one digit and nothing else. `Request` refuses, counts and logs anything that fails it. The driver has to carry that refusal back to the caller.

The caller gets its answer in `Callback`, but the real handling happens later in `Handle`. So for a slot in the routing range (above `TARVIK_SLOT_ROUTING_BASE`, up to base plus `settings.iMaxDest`) I test `TakesText` on the copied text and return `CINFOLINK_SLOTREQUEST_REFUSED` at once. I still enqueue the event, so `SlotRequest` runs as normal: `uiComRx` counts it and the router's refused counter and log line fire. `SlotRequest` then returns the refusal too, which makes `Handle`'s return value honest for any path that calls it directly. Deciding only in `Callback` would skip the counting, and deciding only in `Handle` would come too late for the caller.

One edge case: the '~' substitution happens before my check, so " 7" becomes "~7" and is still refused, as intended. A number out of range, like "99999", passes `TakesText` and is left to the existing range handling. Tests should cover "abc", "", " 7", "+", "-3" and "12". They should check that refused text gives the refusal code, bumps `RequestsRefused`, sends nothing, and leaves the slot's route unchanged, and that valid numbers still return 0.